At startup the app queries the multimedia timer's device capabilities but then ignores them. It always asks for a 1 ms period and creates its resync and ticker timers with 1 ms resolution. On a system whose minimum supported period is coarser than that, the begin/end period calls and the timer requests are out of range. The app should use a resolution the device actually supports, and use it consistently from startup through teardown.

Right now the startup sequence calls timeGetDevCaps, then timeBeginPeriod(1), then timeSetEvent(600000,1,periodic) for the resync timer and timeSetEvent(200,1,periodic) for the ticker. On shutdown it kills both events and calls timeEndPeriod(1). The caps query decides nothing, so the hard-coded 1 goes out whatever the device says it can do. I want to take the requested resolution of 1 ms and clamp it into the reported minimum–maximum range. That single resolution value should then feed timeBeginPeriod, both timeSetEvent calls and the matching timeEndPeriod. The begin/end pair must carry the same number, or the period is never properly released. I'd rather store the chosen value once and reuse it at teardown than recompute it there. Recomputing would only work if the caps came back identical a second time.

For the test, the fake port needs to let me set the caps it reports. It probably needs a settable caps field if it doesn't already expose one. I'll give it TimeCaps{10, 1000} so the minimum is above the old hard-coded value. The startup test then has to expect resolution 10 in both timeSetEvent calls and in timeBeginPeriod(10) and timeEndPeriod(10). It should keep checking the full ordering, with timeGetDevCaps before timeBeginPeriod and the kills before timeEndPeriod. That pins the clamping down and also proves the same value is used on both sides of the run. Other tests that rely on the fake's default caps may need a look so their expectations still hold.